The program writes url.txt from a sitemap, but the end-to-end tests only cover UTF-8 documents. Sitemaps can arrive in other encodings: UTF-16LE, GBK, Big5, Shift_JIS or Windows-1251, named by a byte-order mark or an XML declaration, or not named at all and so in the system's legacy code page. In every case url.txt should hold the addresses in UTF-8. This needs a test that runs the real program against each of these encodings.

The existing ProgramTest cases serve a sitemap through SitemapServer, run the program with RunProgram, and check exitCode, urlTxt and the status text, but only for UTF-8 input. Decoding of other encodings is tested at the unit level, where DocumentEncodingTest checks that feeding the bytes in pieces gives the same UTF-8 as feeding them whole. Nothing yet checks that the whole program writes UTF-8 to url.txt for such documents. I plan to reuse the shared samples (EncodingSamples, NamingsOf, SampleSitemap, SampleAddress) rather than hand-write byte strings here, so both test suites stay in step. That means including encoding_samples.h, and system/codepage_decoder.h for SystemLegacyEncoding.

The encodings I pick are UTF-16LE, GBK, Big5, Shift_JIS, Windows-1251 and whatever the system's legacy encoding is. An unmarked document probably only decodes correctly in that last one, so NamingsOf takes legacy as an argument. I skip the content-type naming, because a declaration in an HTTP header is not what this end-to-end test is about. Each sample and naming pair is served at its own path, sitemap1.xml, sitemap2.xml and so on, so one server handles every run. A SCOPED_TRACE names the sample and the naming so a failure points at the exact case. The test should pin down exit code 0 and url.txt equal to the sample's address in UTF-8 followed by CRLF.